Files whose names are not valid UTF-8 vanish silently when adding tasks. This happens when adding a directory, when dropping files or directories onto the window, and when passing paths on the command line. The user gets no sign that anything was skipped. Qt's directory listing simply omits them. Each intake should count the accepted-extension files it cannot add for this reason. At its end it should tell the user once how many there were, why they were skipped, and that renaming them fixes it.

Today ListDirectory takes only a directory and returns the accepted names from QDir::entryInfoList. Names that are not valid UTF-8 never appear in that listing, so they are dropped without a trace. I'll give ListDirectory an optional int pointer, defaulting to nullptr so existing callers keep working. It is zeroed on entry and filled by walking the raw names with FileNamesIn and counting those with a supported extension. While I'm in there, links to FIFOs or devices slip past QDir::Files, so I'll also require fi.isFile(). A link to a regular file still counts.

For reporting, I don't want one message per directory. A dropped directory sits inside a drop, and the command line may list many paths. So I'll add a private RAII Round class that increments m_rounds when created. When it is destroyed it decrements m_rounds, and only the outermost one takes m_undecodable with std::exchange and shows one message, captioned NotAddedCaption, with singular or plural wording. Nested rounds fold into the outer one. That beats passing counters through every call. The drop handler in the window also needs work, because toLocalFile turns such bytes into replacement characters. It should decode the percent-encoded path with DecodeFileName instead. Tests should pin down the link cases in ListDirectory, DecodeFileName on stray and cut bytes, and that exactly one message appears per intake.